The scanner fuzz target's check on what stays in the receive buffer is out of date. Frames may now also begin with "~", and the buffer should never hold more than the longest possible frame. The check must accept the first and catch any breach of the second.

Today, after feeding input to the scan work, FuzzScanWork requires the leftover ReceiveBuffer to be empty, or to start with 'S' and contain no 'E'. The receive handler is being reworked. It now treats "~" as a possible frame start, skips line ends between frames, and drops bytes that would make a partial frame longer than any form allows. A buffer holding the start of a "~" frame is now valid, and the old check would report it as a failure. The old check also says nothing about size, so unbounded growth, which is what the handler rework guards against, would go unnoticed.

I take the frame-start predicate and the longest-frame constant from the protocol header instead of writing 'S' || '~' and a number here. That way the fuzz invariant and the handler cannot drift apart. The comparison is strict: the longest frame counts its "E", and a leftover with no "E" must be at least one byte shorter. The other invariants stay as they are: dataset states, record count against frames ended, and at most one master record.